When a localisation ini file hits a read error partway through, loading it still succeeds: the document is filled from whatever was read before the error, marked open and clean, and could later be saved back over the real file. A read error inside a "{{ ... }}" value is reported as a missing "}}". A file that cannot be opened, such as a folder, fails with no last-error text. Loading should fail on any read error, with a last error that names the file, and opening problems should say why. There should also be a way to test this with a reader whose reads fail.

MLocIniData::Open loops on `while (!reader.IsEOF())`, and JoinMultiLineValue stops on IsEOF too. The reader's IsEOF counts a read error, or a reader that is not open, as end of file. When a read fails, the loop simply ends and Open sets open_, clean_ and file_name_ as if the whole file had been parsed. Inside a multi-line value the same failure surfaces as "no matching \"}}\" found", which points at the wrong cause. ReadNextLine and the failed reader.Open path only leave a trace entry, so last_error_ says nothing.

The base MIniData already guarded against this with a file-local CheckEndOfFile: when IsEOF reports the end, it tries fill_buffer once more, and a real read error fails again. Copying that helper into this file would duplicate it, so I move it into the reader as MFastFileReader::CheckEOF, which both documents can call. Here I wrap it in a small AtEnd that adds this document's "read error in" text and trace entry, and use it in both the main loop and JoinMultiLineValue. After the loop I return false when at_end is still false: that only happens when AtEnd failed, and AtEnd has already set the error. I take the file name from reader->name() instead of file_name_, because this class assigns file_name_ only for a missing file or after a successful read. ReadNextLine gets the same last-error text. A failed reader->Open calls the base's set_open_error, which tells a folder apart from an unreadable file. Its access level still needs a check so the derived class can reach it.

To let a test hand in a reader whose fill_buffer fails, Open(path) becomes a thin wrapper that builds a plain MFastFileReader and calls a new Open(path, reader) overload, matching what MIniDataT gets. The header comments must say that a read error is never taken for end of file and that the last error explains the failure.

Tests should use a reader subclass with a failing fill_buffer. They should check that Open returns false, that the document is not open and not clean, and that the last error reads "read error in" the file. The same should hold when the failure comes in the middle of a "{{" value, not the missing-"}}" message. A normal file must still load completely, and opening a folder should give the "is a folder, not a file" text.